On the wiring tab, pressing the find-line-B button while a stored record is open puts the tab into waiting for a live reading. A record is not live data, so the button should refuse. It should say there is no reading to use and should not start waiting.

The existing test shows that clicking the find button makes findingLineB() true, so the tab waits for a reading. The next polled reading then clears that flag and the verdict is checked again. Once a record has been opened with openRecord on the table, the tab is showing stored data and no live reading should feed it. The click handler probably does not look at whether a record is on show, so it arms the wait anyway. The handler for the find button needs a guard. When a record is open, it should set the WiringLineBMessage caption to text starting with "No reading" and leave findingLineB() false. Disabling the button would be quieter, but it would give no reason, and the message label is already there.

The test can extend the existing case. It decodes a reversed-CT reading into a record with beginRecord(1), opens that record in the wiring tab, and clicks find. It then checks that the caption starts with "No reading" and that findingLineB() stays false. I still need to check the exact caption text the handler would write.